The product page's picture slide show only changes pictures with a swipe, so mouse users have no way to browse the pictures. A tilt of the wheel, or Shift with the wheel, should turn them. Where no page around the show scrolls, the plain wheel should turn them too. At the first or last picture, the wheel should go on to the page around the show.

Today SlideShow answers only mouse press, move and release. A drag longer than the swipe distance changes the picture, and a tap reports the index. It has no wheel handling, so a wheel event over it just passes to the page around it and nothing turns. On a scrolling page the plain up-and-down wheel has to keep scrolling the page wherever the pointer rests, so only a sideways tilt or Shift should turn pictures there. I'll use the same rule CollectionView rows follow, through KineticScroll::onVerticalPage.

The forward sense is a tilt towards the reading end, with the sign flipped for right to left, or the wheel turned towards the customer. When the target index would fall outside 0 to count()-1, or the delta is zero, I ignore the event so the page scrolls instead. Touchpads send fractions of a notch, so I add them up in m_wheelTurn and act at a full notch. I reset the sum whenever the direction changes or the event is handed on. A test should cover both window sizes: a tilt, Shift with the wheel, and a drag each advance the picture; the plain wheel scrolls the page and leaves the picture alone.